The survival test for batches arriving on the clock assumes the two rocks left on the field stay untouched for almost 30 seconds of play. Once shots can hit enemies during the update, that assumption no longer holds, so the rock count becomes fragile. The test should still prove that leftover rocks never hold back the next batch, and that survival time tracks the clock while the ship lives.

The test runs 29990 ms, expects the two rocks of wave 1 still to be there, then runs 10 ms more and expects five rocks: the two leftovers plus a batch of three, with WaveNumber at 2 and WaveTimer at 40000. Now UpdateGame calls CheckProjectileHits after Projectiles->Update, so during that long stretch the rocks may be hit and split or removed, and the count at 29990 ms no longer depends only on the wave clock. I could try to pin down where every shot and rock goes, but that ties the test to collision details it is not about. Instead, at 29990 ms I check only that WaveNumber is still 1, then call KillAll and spawn one large rock with SpawnEnemy, using RockTexture and Meshes.RockLarge.Index. After 10 ms more the count must be 4, one leftover plus the batch, and the wave and timer values stay as before.

The final check that SurvivalTime equals 70010 only makes sense while the ship lives, and hits now happen during play. So I first assert that Players[0]->Dead is false, which turns a death into a clear failure instead of an unexplained wrong time.